A new account has no theme file under ~/.vyr/theme, so the interactive vyr-admin-theme window loses every page's edits: the store will not write to a file it could not read. The window should start such users with a theme file copied from the shipped default, and it should report that it did so.

Today only the Stores path in the non-interactive code creates a missing theme file. It writes a bare "[Variables]" section through vyrWriteFileAtomically and reports success or failure itself. The interactive path in runInteractive takes userThemeFilePath() and never creates anything, so a fresh home gets a store whose saves go nowhere. I want one helper, declared next to userThemeFilePath, that both callers share, rather than a second copy of the Stores logic. It should seed from the shipped /usr/share/vyr/theme/current.themerc through vyrSystemPath, and fall back to the bare section when that file cannot be opened. It must leave alone any existing file, including an unreadable one or a dangling symlink, and accept an empty path. It prints "created" or "can't create" on stderr and returns false on failure, so Stores can bail out as before.

Stores then calls the helper. While here, the scheme-apply path should return 1 with a message when fileSave fails, instead of reporting success. A test should remove the theme file, start the window, and check that the file's contents equal the shipped default and that stderr has the "created" line.